The same string-hashing code is written out several times across the codebase. There is the chain hash (h = h·multiplier + signed byte, mod M) in the C-compatible hash table with multipliers 64 and 256, and again in the word counter's chain-order writer. There are also separate 64-bit byte hashes in the on-disk key index and the vocabulary lookup. These copies can drift apart, and the chain order on disk must match between the counter and the hash table. Each hash should have one shared definition, and hash results for the chain-index functions must stay the same.

Right now `HashKey<kMultiplier>` in this file walks the NUL-terminated key. It sign-extends each byte through signed char to 32 bits, adds it to h·kMultiplier in unsigned 32-bit arithmetic, and reduces mod M with `lexkit::FastMod` at every step. Before that it returns 0 for the empty key and -1 when M is 0. The counter's `ChainIndex` repeats the same loop with multiplier 64 over a string_view. The two must agree, because the written chain order has to match what `hash()` gives, and nothing ties them together except the matching comments. The 64-bit hashes in the key index and `VocabLookup` are separate algorithms that each stand alone.

I plan to put these into a shared base header, libs/base/hash.h. It will hold a templated `ChainHash<kMultiplier>(data, len, FastMod)` that takes a pointer and length, so the string_view caller and the C-string caller can both use it, and a `HashBytes(data, len)` for the 64-bit case. Here I rename the wrapper to `ChainIndex`, which is a clearer name for what it returns. It keeps the two early returns in the wrapper, because the empty key mapping to 0 even when M is 0 is a quirk of the C API, not of the hash itself. It then calls `ChainHash` with strlen(key). The extern "C" `hash` and `idngram_hash` keep the same signatures and multipliers.

The main risk is that the results change. `ChainHash` must keep the signed-char sign extension and the reduce-every-step order exactly. Tests should check `hash` and `idngram_hash` against the old per-byte formula on keys with high-bit bytes, on a one-character key, on the empty key with M = 0, on a non-empty key with M = 0 returning -1, and on M = 1. One more check should confirm that the counter's chain order still matches `hash()`. The 64-bit replacements in the other files probably change the stored slot layout or hash values. Whether any on-disk format depends on the old FNV-1a result still needs a look.